When Quillon's address book reads a vCard that another program wrote, it rewrites that file just to add its own X-QUILLON-OID identifier. A sync tool or desktop client then sees every card as changed, even though the user only looked. Reading should leave other programs' cards byte-for-byte untouched. Each card still needs the same stable identifier across sessions so the device keeps working. The identifier should go into a card only once Quillon itself saves that card after a real edit.

Right now LoadFileLocked takes the identifier from CardOid(card). A card that has none, or is a copy of another card's identifier, counts as first sight. It gets a fresh identifier written straight into the file. The DesktopCardIsReadAndKeptOnRewrite test pins that behaviour: after EnumerateOids it expects the file to equal the original with an X-QUILLON-OID line inserted before END:VCARD.

I want to record identifiers the card does not carry somewhere outside the directory. That is a side file named after the directory with ".quillon-ids" appended, trailing slashes trimmed, so it never looks like a card. Logon loads it. The oid lookup prefers the side entry over what the card says. Saving merges with what is already on disk, so another process's entries survive. Entries whose card is gone are dropped. Unparsable lines and names that are not .vcf or contain a slash are skipped. The identifier moves into the card itself the first time Quillon saves that card.

The test must change so the file stays equal to the original right after enumeration. A second IPOutlookApp on the same directory must log on and report the same oids, and the file must still be untouched after that. The expected stamped text now describes the state after our own edit and Save. The comment there should say that the identifier enters the card at that point. TearDown also has to unlink the side file next to the temporary directory, or it leaks between runs.